When the plugin loads after an earlier session was left behind (for example after a crash), an elevated application should restore the machine itself, and do it off the load path. Without elevation it cannot put routes and DNS resolvers back, so it must leave the repair to the service.

The lifecycle tests already cover registration and logging through PluginHarness. Nothing yet pins down what happens to an abandoned session when the plugin loads. The rule I want is that the application attempts the repair only when it is elevated, because putting routes and resolvers back needs those rights. Unelevated, the service does that work. The repair should also run on a worker and not block Register(). A test that counts repairs synchronously would hide whether the work moved off the load path.

The test loops over elevated set to true and then false, with a SCOPED_TRACE so a failure names the case. It builds a harness from HarnessOptions, calls Register(), waits on platform.workers.WaitForAll(), and expects platform.repairs to be 1 when elevated and 0 otherwise. The harness probably needs the `elevated` option and the repair counter and worker pool wired into its fake platform. That needs a look alongside the plugin's load code.